A model's texture references decide which files the viewer opens when it loads a model, and today those files are not confined to the model's folder. A reference with ".." steps can climb out of it, and an absolute path is taken as it stands whenever that file exists on this machine. A model is something the user merely opened, so texture lookup should stay inside the folder the model sits in. References that point outside should fall back to the bare file name in that folder, or find nothing, rather than open an arbitrary file elsewhere.

`FindTextureFile` turns backslashes into slashes and trims trailing separators and spaces. It then marks the reference as absolute when it has a leading slash or a drive letter, splits it on '/', and tries three things in order. First, a relative reference goes through `Resolve` against the model's folder, and an absolute non-drive path is returned as it stands if `fs::is_regular_file` says so. Second, the last part alone goes through `Resolve` in the folder. Third, `folder / ref` is tried as a file the process holds in memory. `Resolve` matches each part ignoring case, but on ".." it just appends it and continues. So "../../x.png" walks above the folder, and "/home/…/x.png" is opened directly.

The cause is twofold: `Resolve` follows "..", and step 1 has an absolute branch. I'll make `Resolve` return empty on "..", so no caller can leave the folder through it. In step 1 I'll stop splitting the reference by hand. Instead I'll use `PathInsideFolder` from the folder-paths header, which other loaders include as well, to normalise the reference. The absolute branch goes away. Only a non-empty result gets split with `fs::path` iteration and resolved. I could have kept the hand-rolled drive and leading-slash checks and only dropped the absolute branch. But that would leave "sub/../tex.png" being rejected where it should resolve, and it would duplicate a rule the rest of the loaders probably want applied the same way.

Step 2 keeps its purpose. A reference that points elsewhere, including an absolute one from another machine, still finds its file by name in the model's folder. The name is now taken after the last '/'. A name of "." or ".." has to be refused outright, because it would otherwise name the folder or its parent. Step 3 must key the in-memory lookup on the normalised path, not on `folder / ref` as it stands. A reference that does not normalise to something inside the folder gives nothing, so in-memory files can't be reached by a different spelling or from outside the folder. I should still check what `PathInsideFolder` does with drive-relative forms like "C:tex.png". In step 2 such a reference is still looked up as one whole name, since it contains no '/'.

Tests should pin these cases down:
- "../tex.png" does not resolve to a sibling folder's file, even when one exists there.
- An absolute path to an existing file outside the folder is not returned, but its file name is found in the folder when present.
- "sub/../tex.png" probably resolves to tex.png in the folder.
- "..", ".", and references that are only separators return empty.
- An in-memory provided file is found by its normalised path and not by a path outside the folder.
- Case-insensitive matching still works on nested parts.